The main-window sources no longer match the project's current formatting rules. If I run the formatter over them, it reflows many lines: wrapped calls that now fit within the wider line limit, one-statement member functions that should sit on a single line, and an include block that sorts differently. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This file holds the job-file commands and the job-file list: New, Open, Save, Save As, Delete, the CPL file list box and its context menu. Its logic is fine. The trouble is purely textual. Several statements are wrapped in a way the current formatter settings no longer produce. Examples are the `entryList` call in `refreshJobFileList`, the `setHint` call in `CPLFileListBoxChange`, the `FileDialogs::openFile` call in `FileOpenClick` and the warning in `SaveJobFile`. `TableToLines` and `SelectAll1Click` each span three lines for a single statement. The `customContextMenuRequested` connect in `buildJobFileMenu` carries its lambda on a separate indented line.

The cause is probably a settings change that allows a longer line and lets short function bodies stay on one line. The code was formatted under the older, narrower layout. Lines like the `setHint` call and the `m_leftPanel = captionedPanel(...)` assignment in the layout builder now fit on one line, so the formatter joins them. Some wraps also shift the other way, such as the `add(view, ...)` menu list and the toolbar `button` lambda's parameter list. That tells me I should not hand-edit toward a guessed column. I should run the formatter and accept exactly what it emits.

The include block changes too. `dialogs/FileDialogs.h` moves ahead of `app/JobTableModel.h` and `app/Mainunit.h` instead of sitting in alphabetical order among them. That looks like the formatter applying a main-header or category rule rather than plain sorting. I keep its output as is, but the include-category settings probably deserve a look to confirm this ordering is intended. Reordering headers is only harmless if each header is self-contained. `FileDialogs.h` appearing first is a small test of that, and a build will show whether it holds.

I could reformat only the lines I happen to touch later, but that leaves the tree half-formatted and keeps the churn problem alive. Reformatting the whole file, and the sibling file that builds the layout, menus and toolbars, in one pass isolates all whitespace movement into a single behaviour-free change. I will not mix any logic edits into it, so reviewers can verify it by comparing against the formatter's output rather than by reading semantics. Other main-window sources may need the same treatment. I will run the formatter across the rest of the tree rather than assume these two files are the only ones affected.

There are few edge cases, but some need care. The Japanese string literals, such as "ダブルクリックで開きます|" and the save-failure message, must keep their bytes exactly. Wrapping must never split a `QStringLiteral` or change the string concatenation in `MessageBox::warning`. The lambda captures in the connect call, `this` and `menu`, stay the same, and so do the `QDir` filter and sort flags.

The check is simply that the code builds and behaves identically. The job-file list still fills with `*.cpl` entries, sorted by name without regard to case. Double-click, the context menu popup position and the Open dialog defaults are unchanged. Beyond that, I should pin the formatting itself. Running the formatter in check mode over these files should report nothing, so that any future drift is caught automatically rather than sneaking into unrelated changes.